A screen that sets its own size with resize(), such as the record-editing form laid out for 1024 x 768, opens in its MDI frame at whatever size its contents hint at. The size it asked for is lost. Screens should open at the size they requested, or larger if their contents need it, and they should stay within the visible area.

Right now ShellNavigator::addChild passes the screen straight to QMdiArea::addSubWindow. The area sizes the new frame from the widget's size hint, so any earlier resize() on the screen is dropped. frmModifFiche gets around this by overriding sizeHint() to return 1000 x 580. That only fixes one screen, and it also distorts the hint for every other use of it. I would rather respect the size a screen asks for in the navigator. Before adding the screen I check Qt::WA_Resized, because the attribute tells me whether resize() was actually called. Screens that never asked for a size keep the area's default behaviour.

When the flag is set, I take the larger of the requested size and the size hint, add the frame's contents margins, and bound the result by the viewport size. The margins are only known after polishing, so I call ensurePolished() first. If the frame then runs past the right or bottom edge, I clamp its position back inside, with a floor of 0 so a frame as large as the viewport sits at the origin. Once this is in place, frmModifFiche can drop its sizeHint override and keep only resize(1000, 580). A test should check that a resized screen opens at that size plus its margins, and that in a smaller area it is cut to the viewport and stays fully visible.